The SMTP client can only speak plain SMTP: it connects, reads the greeting and says HELO. It cannot encrypt the connection, either with STARTTLS or with TLS from the start, and it cannot log in, so it cannot send through most submission servers. It also ignores the server's advertised size limit, so an oversized message is uploaded in full only to be refused. Users need to choose the connection mode and give a user name and a password or OAuth2 token. The client should pick an authentication method the server offers. It should report why a certificate was refused, allow a chosen fingerprint to be trusted, and never show the secret to event handlers. Oversized messages should be refused before upload.

Right now `Connect` opens the socket, waits for a 220 from `ReadReply`, sends `HELO` with `LocalHostName()` and expects 250. `Flush` writes straight to the socket. `ReadReply` waits on the socket and keeps only the outcome of the final reply line. Nothing in the class knows about encryption, extensions or credentials. That is the whole gap: the protocol needs EHLO, the extension list, a TLS layer under the same read and write paths, and an AUTH exchange.

I want the TLS layer to sit inside this class as an optional `tls_` session over the existing socket. That way `Flush` and `ReadReply` each gain one branch rather than a parallel code path. A TLS write failure then leaves the way a failed plain write does: reply code cleared, text set (the data-phase text when `inData_`), reported, and raised as `ESocketError`, so callers keep one error model. In `secTls` mode the handshake happens before the greeting is read. In `secStartTls` mode I send EHLO, STARTTLS, then EHLO again, and drop the first capability list. `secNone` stays on HELO unless a user name is set, because authentication needs EHLO. To parse EHLO I need every reply line, so `ReadReply` collects them into `replyLines_`. From those I fill `Capabilities` in upper case with parameters kept, and read `SIZE` into `SizeLimit`.

I keep choosing the mechanism as a static, `ChooseAuthMechanism`, so the rules can be tested without a server. Automatic prefers PLAIN over LOGIN and never picks a token method, since a password cannot serve one. OAuth2 prefers OAUTHBEARER and falls back to XOAUTH2 even when the server offers neither. The rule for where a secret may go is just as small: only over an encrypted connection, or to a peer on a loopback address. That is why `PeerIsLoopback` needs the socket headers. Credentials go through `SendSecret`, which writes the real text but hands the events a masked form, so a trace never shows the password.

Some state has to reset cleanly. `Connect` clears `Capabilities`, `SizeLimit`, `AuthUsed` and the certificate fields first. `CloseSocket` drops `tls_` and clears `Encrypted`. The destructor resets `tls_` before the socket, so the session can close while its socket is still open. When the certificate is refused I record `CertificateRefused` and the details in `Certificate`, so a caller can show them and perhaps pin the fingerprint. `ExtraCaFile` lets tests trust their own CA. When the server gave a limit, `Send` appends ` SIZE=n` to MAIL FROM through `mailParams_`. It sets `TooLarge` and `MessageSize` and stops before upload when the message exceeds `SizeLimit`. The command-line sender tool needs options for all of this, plus a trace that prints what the events see.

For tests, a scripted loopback server with no TLS should see `EHLO`, then `AUTH PLAIN` followed by the expected encoded credentials, and a MAIL FROM carrying `SIZE=`. The client should then report `AuthUsed` as PLAIN and `SizeLimit` as 100000. The events should record only the EHLO line and `AUTH PLAIN ****`. A second test should pin down the mechanism table and the three `MaySendSecret` cases.